The end-to-end test for a page whose web process dies uses the number 4 in three separate places: the list of kill counts, the check that picks the gives-up case, and the child's decision about when the window has given up. Each place expresses the same fact, that the window gives up on the page after one more kill than it retries in a short while, but nothing ties them together. The child also keys its decision to the requested kill count as well as to 4. The give-up point should be stated once, and every check should follow it.

In `run_revival_child`, every load up to `kills` has its web process killed. The handler then returns `json(nullptr)` unless `loads.size() < kills || kills < 4` is false. For the two counts the test runs, 1 and 4, that works. With one kill, `kills < 4` always returns early. With four kills, the reader thread starts on the fourth load. The condition mixes two different ideas, though. The window gives up at a fixed kill, one more than its tries in a short while. That kill has nothing to do with how many kills the test asked for. If someone asked for five kills, the current code would wait for the fifth load before reading the gives-up notice, yet the window would probably have given up at the fourth, and the read would come too late.

I am adding one named constant, `kKillsToGiveUp` = 4, with a comment explaining that it is one more than the window's tries. The early return becomes `loads.size() < kKillsToGiveUp`, so the reader thread starts on exactly the load at which the window gives up. For 1 and 4 the behavior is the same as today. With one kill, `loads.size()` is at most 1, which is below the threshold. With four kills, the thread still starts on the fourth load. Counts of 2 or 3 still never reach the reader branch, as before. I am keeping the constant local to the test rather than reading it from the window code, because the test should state the behavior it expects on its own terms.

In `PageComesBackWhenItsWebProcessDies`, the loop over `{1, 4}` and the `kills == 4` check that asserts on `notice` should both use the constant. That way the gives-up run always runs with exactly the kill count at which the notice appears. The assertions still pin down the same things: no DFG JIT in any killed or relaunched process, and a notice object without an error on the gives-up run.